The client registration form has no datasets of its own for the company's occupational planning: sectors, their notes, functions per sector, function notes, LTCAT entries, risks, risk agents and periodic exams. The planning wizard and the planning dialogs therefore have no company-owned data to bind to. Edits made through them do not go through the planning lock, and they do not join the company's edit and transaction. The form should own these tables and chain them as sector → function → risk. Any change should respect the planning lock and put the company in edit, so it is saved or discarded together with the company.

Today the TFrmClientes constructor builds the company's detail tables and data sources and wires them in ligaDetalhes(). The destructor collects TabelasDaEmpresa() plus a few auxiliaries (TbCliAdReg, TbCNAESubAux, TbEngenhAux, TbCfg_Aten) and checks each for pending changes. Nothing on the form represents the planning tables. Whatever the wizard edits lives outside the company's edit cycle and the planning lock.

I will add eight db::Table members: SETORTRA, STObs, FUNCAOST, STFCObs, LtcaSTFC, TRISCOP, AGRISCOP and PEREXAMP. All of them go on sessao.DBConecDBVesk2. Three data sources act as masters: DtsSetorTra, DtsFuncaoST and DtsTRiscoP. I have to put them in the initializer list before TbTransfFunc and TbCfg_Aten, in the order the header declares them, so that initialization order matches declaration order. The linking goes in a new ligaPlanejamento(), called right after ligaDetalhes(). Sectors are indexed by CodCli;CodPosto;Ordem and ranged by whoever uses them. Sector notes and functions follow the sector on CodCli;CodPosto;CodSetor. Function notes, LTCAT, risks and exams follow the function. Agents follow the risk, with CodRisco added to the key. A TabelasPlanejamento() helper returns the eight tables, and the destructor appends it to the list it checks, so pending planning rows get the same treatment as the company's other tables.

For the guards, the main planning tables get a single BeforeInsert/BeforeEdit handler. If the FrmPlanejPCMSO wizard is open, it checks the lock for the workplace the wizard plans, and PostoPlanejado returning 0 means the company itself. It then puts the company table in edit if it is still browsing. The notes tables do not take the lock check directly. They put their parent sector or function row in edit, and that triggers the guard. LTCAT puts the company in edit directly. All but FUNCAOST get an AfterPost that calls SalvaAlteracoes. I chose per-dataset events over having each dialog call the lock itself, because the dialogs then only need to bind.

Tests need a fake wizard registered under FrmPlanejPCMSO, seed rows for SETORTRA, FUNCAOST and TRISCOP, and cleanup of those tables between cases. They should check that editing or inserting in each planning dataset leaves the company in edit, and that the notes tables put their parent row in edit first.